Creating, deleting and opening Paradox tables does not hold up against other processes or power loss. Creating a table over an existing one wipes its index, memo and journal files before checking whether another program still has the table open. Deleting a table does not check that at all. Newly written table, index and memo files are never flushed to disk, so a crash can leave them half written. When a table name points at a directory, FIFO or dangling link, the error only says the table does not exist. Create and delete should refuse tables held by another program, leave durable files behind, and give a clear error.

Today `CreateTable` only checks its in-process registry with `OpenStore(Path)`. It then removes the `.px`, `.mb` and `-journal` files with `fs::remove`, ignoring errors, and only after that creates the `.db`. If another process has the table open, its companion files vanish under it. `DeleteTable` works the same way: registry check, then four `fs::remove` calls, nothing more. Neither syncs anything. In `Load`, the fresh empty `.mb` and the rewritten `.px` are written but never fsynced, and the containing folder is never synced when a file is newly made.

The fix I want is to use the lock that another process's store already holds on the `.db` file. In `CreateTable` I create the `.db` first and call `Db.TryLock(true)`. If that fails, I raise "in use by another program" before touching anything. Only under the lock do I remove the companions with `PxRemoveFile`, which presumably reports errors rather than swallowing them, and truncate the `.db` to zero, since `Create` may have opened an existing file. The other approach the code suggests is to keep the removals up front and lock later, but then the damage comes before the check. `DeleteTable` gets the same treatment: open the `.db`, try the lock, remove all four files, then sync the folder.

On durability, a new table is written whole, so one sync at the end is enough: `Db`, `Mb` and `Px`, then `PxSyncFolderOf(Path)` so the directory entries last as well. That means `Px` moves out of the `if (KeySize > 0)` block so it can be synced and closed in the catch. I assume calling `Sync` on a file that was never opened is a no-op, and I need to check that in the file layer. In the catch I drop the explicit `Db.Close()` and remove the `.db` last, after the companions. Because `Db` is a local, it should close when it goes out of scope, but I still need to confirm that removing a file while it is open and locked behaves correctly here. In `Load`, the created `.mb` is truncated to the empty image and synced, along with its folder. A rewritten `.px` is synced, and its folder too when the file was just made.

The journal constructor now takes the file array, so `Load` builds `{&Db, &Px, &Mb}` and passes it in with `StoreFileCount`. `Commit` then calls `Apply(Writes, ...)` without the files, which matches the new journal layer.

For the error message, when `FindTable` comes back empty I look at what actually sits at the name. First I check the exact path, then any case-insensitive match in the folder, and classify it as a dangling link, directory, FIFO, socket, device or other special file. `symlink_status` catches the dangling case before `status` would report the target as missing. A regular file that `FindTable` rejected yields an empty kind and falls through to the old "does not exist" message. Any filesystem errors are swallowed into the error_code, so this diagnostic can never throw on its own.

Tests should cover the following: creating or deleting a table that another process holds open fails and leaves its files intact; a failed create leaves no partial files; opening a directory or FIFO named like the table reports its kind and path; and after a simulated crash following create, the files are complete.